When several simulated cameras stream at once, their test pictures look identical. Apart from the clock, nothing shows which camera a picture came from, so a wall of tiles can't be checked by eye. Each camera's test picture should show that camera's name clearly.

TestPattern draws colour bars, a sliding box, optional grain, and a clock text in the top-left corner. The clock uses the built-in 5x7 dot font, which covers digits, '-', ':', '.', '/' and space. There is no per-camera mark, so pictures from different cameras can't be told apart. I'll give TestPattern a label string with a setter. VideoEncoder will pass it through, StreamSession will set it from a new label field in StreamCamOptions, and CamSim will fill that field with the user part of its JID. An empty label draws nothing, so existing users keep today's picture.

The label goes on top, after the clock. It is drawn at up to four times the clock's dot size, centred horizontally, and about a third of the way down. The size shrinks so a long name still fits the width, and it never goes below one dot. Only the font's characters render, and the header comment should say so. A test should check that an empty label leaves the frame unchanged, that a label draws inside bounds, and that it stays inside bounds on a small 320x180 picture.